When the instrument is slow to answer a register transaction, the main window freezes its meters and gives no sign of why. The user should see a "waiting for the instrument" notice while a transaction has been stalled for a while, and the notice should go away once the answer comes.

ApiSystem::runTransaction clears the response parameters, checks that the device is open and its port still exists, and then runs the exchange. Nothing outside it can tell that a transaction is in progress, or how long it has been running. The GUI thread needs exactly that to decide whether to show a status line. I plan to give ApiSystem a pointer to an atomic int64, set with setTransactionWatch. The transaction stores the clock's tickMs at entry and -1 when it ends. A watcher thread can then read the elapsed time without taking any lock.

An RAII scope is the right shape because runTransaction has several early returns, starting with the closed-device check just after entry. Each of them has to put the watch back to -1, or the status line stays up forever. If no watch is set, it does nothing, and clock_.tickMs() is not called. The header needs <atomic>. The session's jobRunningMs probably reads this value, but that still needs a look. A test should check that the watch holds the start tick during a transaction and -1 after every return path, including the early return for a closed device.